Paradox secondary indexes (.Xnn/.XGn with their .Ynn/.YGn) break when the program changes a table today. Inserts and field updates touch only the .DB and .PX, so a table's secondary indexes drift out of step with it. The header parser also treats only a .PX as an index. The program needs to open and recognise secondary index files, so that changes keep them consistent, or refuse the change when it cannot keep them so.

The header parser counts a file as an index only when `fileType` is 1, which is the table's own .PX. A secondary index has two files. The .Xnn or .XGn is a keyed table in its own right, and its .Ynn or .YGn is the primary index over that table. Right now a Y file would pass as ordinary data and an X file could not be told apart from a plain table. So the insert and update code can't check that the files it is handed really are a secondary index. I'll widen `isIndex` to take file types 1, 4 and 7. I'll add a separate `isSecondary` for types 3, 5, 6 and 8, and keep it separate from `isIndex` because an X file is handled as keyed data with its own Y index. Folding the two together would wrongly put X files down the index-block path.

The update code also has to keep the X file's copy of the primary stamp moving with the table's stamp. That copy sits at 0x2F, so I'm adding it to the `Offset` enum beside `IndexStamp` and `TableStamp`. The other header offsets and helpers stay as they are. The comment at the top should name the new file kinds too. Tests should check that each file type gives the expected answer from `isIndex` and `isSecondary`, with none answering yes to both. They should also check that passing a non-secondary file as an index is refused, and that a field update which leaves keys alone bumps the stamp at 0x2F in each X file.